On a shared machine the solver's OpenMP threads spin while they wait. When another process holds a core, every step can stall for a scheduler time slice. The tool should let waiting threads sleep unless OMP_WAIT_POLICY or GOMP_SPINCOUNT asks for something else. It should report the waiting mode on its closing stderr line. The default thread count should follow OMP_NUM_THREADS, and under mpirun too. Separately, a task whose relaxation time sits too close to 1/2, such as Re 5000 on a 33x33 grid, should be rejected at the start with exit status 2 and a message saying how many nodes across it needs, rather than being run until it diverges.

Today the default thread count comes from omp_get_num_procs, so an OMP_NUM_THREADS setting is ignored when --threads is not given. Under mpirun, main forces one thread per process no matter what the environment says. Nothing sets a wait policy, so the OpenMP runtime uses its own spin-then-sleep default. A spinning thread keeps its core while the thread it waits for sits behind another process, and that cost is paid on every step.

The OpenMP runtime reads its variables once, when it loads. Calling setenv partway through main is therefore too late. The only reliable way I can see is for main to call a restart helper first thing. If both variables are unset or empty, it sets OMP_WAIT_POLICY=PASSIVE and calls execv on /proc/self/exe with the same argv. If the exec fails, it unsets the variable again and carries on with the default behaviour. An empty OMP_WAIT_POLICY has to count as unset, or a user who cleared it would silently keep spinning. Once the restart has happened, the mode can be read back from the environment as "passive", "active" or "default" and added to the closing line as "%s waiting." The thread default moves into a public function that honours OMP_NUM_THREADS, with an option to leave one core free for a windowed front end. main also stops forcing one thread under mpirun when OMP_NUM_THREADS is set. The --threads help text needs updating to match.

The old divergence test used Re 5000 on a 33x33 grid. With the new up-front check (probably in task validation; that still needs a look), that task is now rejected with status 2 and "at least 125 nodes across", so it joins the bad-argument table. The divergence test needs a case that passes validation but still blows up. A larger grid with a fast lid, Re 2000 on 65x65 with lid speed 0.4, should do it. The expectations stay the same: status 3, "diverged", the D2Q9(New) hint, and no output files. The hint itself changes, because a smaller lid speed alone moves the relaxation time closer to 1/2. It now advises a larger grid, or the D2Q9(New) model for the non-MRT case.

The new test has to control the environment exactly, so it runs the tool through std::system with `env -u` and assignments, and sends stderr to a file. It covers four cases. With both variables unset and OMP_NUM_THREADS=1, it expects passive waiting and "threads": 1 in summary.json. With an empty OMP_WAIT_POLICY and OMP_NUM_THREADS=2, it expects passive waiting and two threads, which also pins the empty-means-unset rule. With OMP_WAIT_POLICY=active, it expects active waiting. With GOMP_SPINCOUNT set, it expects default waiting, showing that either variable blocks the restart.

In the last two cases the thread count depends on the machine, so the expected threads string is empty and always matches. The runs are capped at 100 steps on a 9x9 grid to keep them fast. They may hit the step limit, so the test checks only that the process exited normally, not the exit code.